The backend test helpers repeat small utilities. Polling for a condition with a deadline lives privately in the backend-process code and always waits the fixed kWait. Counting log lines that contain a piece of text is written out by hand in the cluster code. Other tests that want to poll for something, perhaps with a shorter or longer limit, or count matching lines, must copy these loops again. I want one shared way to poll with a chosen time limit and one shared way to count matching lines. The backend-process startup should behave exactly as it does today.

Today the backend-process source keeps two helpers in an anonymous namespace. One is a template `waitUntil` that checks `done` every 5 milliseconds until it holds or `kWait` has passed. The other is `valueOf`, which scans the text of the ready file for a "key=value" line. `BackendCluster::logLines` has its own loop over `getline` that counts the lines containing `part`. None of this can be reached from other test files, so every new test that needs to wait or count has to write it again.

I'll move `waitUntil` out of the anonymous namespace next to `readFile`, so it becomes part of the helper API. Its signature will take a `std::function<bool()>` and a `std::chrono::milliseconds` limit. A template would have to live in the header. A plain function with a `std::function` argument keeps the body here, and the cost of the indirection does not matter in a 5 ms polling loop. `start()` still calls it with only the lambda, so the header declaration probably needs a default limit of `kWait`, which keeps the startup deadline unchanged. I need to check that in the header. Next to it I'll add a line-counting helper with the same rule `logLines` uses, a substring match per line, and have `logLines` call it. `requestsSeen` matches two substrings on the same line, so it keeps its own loop. The `<cstdlib>` include looks unused here, so it can go.

`valueOf` has only one caller, so I'll fold it into `start()` as a local lambda. The lambda rereads the ready file on each call. That matches the current behaviour, where each lookup reads the file again and picks up the pid as soon as it is written. It returns an empty string when the key is missing, exactly as before. I'll also tighten the spawn failure check so `pid_` becomes -1 as soon as `posix_spawn` fails. The file actions are still destroyed after that, and `running()` then skips the wait.

Edge cases stay as they are. If the child exits early, `waitpid` with `WNOHANG` clears `pid_`, the wait ends, and `start` returns false. The quon and http addresses are read even on failure, and come back empty when the keys are missing. For tests, the existing cluster and protocol tests should still pass, since `logLines` counts must not change. A direct check of the counting helper, with text where some lines contain the part and others don't, and a check that the poll helper returns false once a short limit passes, would fix the new contract in place.